When someone presses OK in the preferences window, every shared option is written back into the data directory's FAULTBK.INI, whether or not it was touched. If another station changed an option while the window was open, that change is silently overwritten. Users without the Security right can also change the restricted shared options, such as the new-defect increment. Only the options the user actually changed should be stored. Restricted ones should be stored only for users who hold the right. The FTP password should also stop living among the ordinary settings.

Today `SavePreferences` takes a single `Preferences` value. It writes every registry value the window shows, then opens the shared options file and writes all fourteen shared keys unconditionally before saving. `IniFile::save` already replays its queued writes onto a freshly loaded copy of the file, so other stations' unrelated keys survive. But because every key is queued, any value another station changed since this window loaded gets replaced by this window's stale copy. The window also has no way to say whether the user may touch the restricted options, so nothing stops a user without the Security right from changing them.

The root cause is that the save only sees the edited values, not what they were edited from. So I give `SavePreferences` the `Preferences` the window loaded, plus a flag saying whether restricted options may change. Inside, a single generic `write` helper compares each value with its loaded counterpart. It skips the key when the two are equal, or when the option is restricted and the flag is false. It picks `writeBool`, `writeInteger` or `writeString` from the value's type. I considered comparing against the file's current contents instead, but that cannot tell "the user put it back" from "the user never touched it". Disabling the controls in the window alone would leave the save path trusting whatever it is handed.

Merging per key only helps if two stations cannot interleave their read-replay-write. So `IniFile::save` takes an exclusive lock on a sibling `.lock` file before reloading. If the lock cannot be had, it raises a `SettingsError` that names the file. The lock file then stays beside FAULTBK.INI, so the ini-file test that lists the directory after a failed save must expect it. When no shared option changed, the `changed` flag lets me avoid saving the file at all. The file should then stay byte-for-byte as another station left it.

The FTP password moves out of `Preferences` entirely. It is no longer read from or written to the registry with the other remote values, and it goes to the secret store instead. At start-up, a value stored by an older version is moved over. If the secret store cannot take it yet, the value stays in place and the failure is only logged, so a later start can try again. In this test file, the password drops out of the defaults catalogue and out of `Changed`.

Every existing test call needs the new arguments. For the ones that mean "store everything", I pass a default `Preferences()` and `true`. With that baseline, only values that differ from the defaults reach the file. That is what those tests assert: `Changed` sets non-default values, and the blank-directory test's `customReports` of blanks differs. The damaged-store test passes the current `Prefs()`. The minimum-defect-number check still runs before anything is stored, so that test only needs the new signature.

A new test should pin the behaviour down. It loads a file with LogDefectChanges and NewDefectIncrement both 0. A second `IniFile` then turns LogDefectChanges on, standing in for another station. Saving the loaded values unchanged must leave the bytes identical. Then, with and without the right, it edits the restricted increment to 2 and the open attachment location. The increment must read 0 without the right and 2 with it. The attachment location must be written both times, and the other station's LogDefectChanges must survive throughout.